The simulated unit cannot be put behind a media relay. Its SDP always names its own RTP socket, and it sends RTP to the peer's SDP address. It also takes one call per run. This blocks reliability tests that route RTP through a relay or a hostile third party, and tests that need several sessions against one unit process. The unit should be able to name a given RTP address in its SDP, send RTP to and accept it only from a given address, and answer a chosen number of calls in sequence. Each call's kept file should be written when that call ends.

The option parser in the sim unit handles identity, address, port and call options, but nothing about media paths or the number of calls. The engine work is under way. sipua_media_config gets two "ip:port" strings, sdp_rtp_addr and rtp_peer_addr. sipua_init parses them and returns SIPUA_EINVAL when they are malformed. sdp_prepare and media_update use them in place of the socket's own port and the peer's SDP address. sim_unit_engine_start already copies opts.sdp_rtp_addr and opts.rtp_peer_addr into that config. What is left is to expose them as --sdp-rtp-addr and --rtp-peer-addr, and to add --calls to sim_unit_options.calls (default 1).

I keep the two addresses as plain strings in the options and don't validate them here. The engine's relay_addr_parse already rejects non-IPv4 or port-0 text, so a bad value fails at engine init instead of being checked twice with possibly different rules. --calls goes through the existing number helper with a lower bound of 1, so zero calls can't be asked for, and a large upper bound (1000000). The usage text has to document all three. For --calls it should say that the kept file is written at the end of each call, which the call loop elsewhere still needs to honour. Tests should cover parsing of the three options: the accepted range of --calls, and the addresses reaching the engine. End to end, a test should check that foreign RTP from a third address adds no digits to the transfer.